When a text box refuses its value on being left and keeps the keys, a real mouse click on another control in the Qt view still reaches that control. The clicked control briefly takes the keys, gets and loses focus, and may receive the press, release or a double-click word selection. The click should end with the box it tried to leave. Nothing of it should reach the clicked control, Qt's keyboard focus should be on the box again with its value selected, and the next typing should replace that value.

Today, a leave rule that calls setFocus back on the box being left does win in the end, but only after the click has gone through. The platform focus tests expect the sequence t1.LostFocus, t2.GotFocus, t2.LostFocus, t1.GotFocus for that case, so the clicked control really is entered and left. In the Qt view the cause is probably that Qt hands focus to the widget under the press before our LostFocus runs. The press and release then go to that widget, and a following double click can select a word in the other line edit. I want the wanted sequence to be only first.LostFocus then first.GotFocus. The platform expectation is changing the same way, so the two layers should agree.

Once the leave rule turns the click away, the press has to be stopped. The release and any double-click press that belong to the same gesture have to be stopped too. After that, Qt's focus widget goes back to the first QLineEdit with its text selected, as when the box is entered by the keys. Moving focus back after the fact is not enough. It raises the extra GotFocus/LostFocus pair, and the target still sees the mouse events.

The Qt test should cover a line edit and a push button as targets, because the button takes focus on a click in its own way. For each, it checks the log, app.focused(), window()->focusWidget() and selectedText() being "12". A second part sends a click followed by QTest::mouseDClick on the second box holding "ab cd". It expects a single LostFocus/GotFocus pair, no selection in the second box, and typing "7" landing in the first box while the second stays empty.